When the intro or the outro music cannot play, because there is no sound device or no track, the comic should not depend on that music. It should run on the engine clock to its last page, the way the bonus outro already does, and end on the first frame after that page. Today the comic's first page also only appears one frame after the comic is entered. The clock and the music should instead start as the comic is entered, so the first page is there immediately. This includes an intro entered a second time, which should start again from its first page.

At present the comic state has no clock until its first Update. The test pins this down by expecting GetClock() to be null straight after Enter, and by only checking the music after one Frame. The intro and outro end once their music stops. In the fake, Play always sets playing to true, so the tests never look at a track that fails to start. A state that ends "once the music stops" probably treats music that never started as already stopped. On a machine without sound it would then finish the intro or outro at once, or at least it would not be tied to the pages. The bonus outro has no music and already runs on the engine clock until its last page has passed. That path is the one I want the silent intro and outro to fall back to.

The production side probably needs two things. Start should create the clock and call Play, rather than leaving both to the first Update. The end condition should then ask whether music is actually playing. When it is not, the comic should take the bonus outro's rule: finish on the first frame past the last page's start plus duration. I would rather reuse that existing path than add a third rule or a timer that waits a fixed time. The comic's time should also come from the clock in the silent case, so that GetTime and the pages agree.

In the tests, SMusic gets a flag for silence, and Play sets playing to the inverse of that flag. Enter takes an extra argument so that each case can choose silence before the state is made. The music test now asserts that the clock exists and that the right track has played before any Frame, and only then steps frames. The restart test gets the same treatment. After Init and Start, the clock exists and is on frame 0, the second play has already happened, and the emitter checks come after one Frame. The skip test keeps pressing on the very first frame. Its comment can no longer say that the comic has no clock at that point.

The bonus outro test becomes a loop over the bonus outro, the intro and the outro, all silent. For each comic it calls InitTimer and records the fake zero before entering, then checks that the clock's startTime is 0, meaning it was set at entry. The bonus outro should have zero plays and the others one. Twenty frames must pass with no finish, and GetTime must equal twenty kFrame steps, so the comic's time really is the clock's. The test then jumps the fake time to exactly the end of the last page. GetTimeSeconds must equal that end with nothing finished yet, and the next Frame must give exactly one finish.

One edge case needs care. The intro's effects take one step per frame up to the end, and a frame that steps ends exactly at the end time. So after the jump I run up to twelve Updates while nothing has finished, rather than a single one. The assertion that no finish has happened at the end still has to hold after that loop.

The other behaviour should stay as it is. Unreadable comics still end at once, and skipping still ends every comic on any frame. I will run the whole comic suite to confirm that starting the clock in Start does not break the tests for skipping, damaged content and re-entry.